The message box's Cancel button label "キャンセル" is hard-coded Japanese, so it cannot be translated. Other user-visible texts across the UI are becoming translatable. The box's own button label should be translatable too, so that a translated build shows a consistent language throughout.

In CreateBox, the message box adds an OK button whose text is forced to "OK" and, for OkCancel requests, a Cancel button whose text is forced to the literal "キャンセル" through QStringLiteral. The comment explains why: the buttons carry the game's own texts rather than whatever Qt's locale would give. That intent stays, but a literal cannot be picked up by a translation file. I'll pass the Cancel label through QCoreApplication::translate and include QCoreApplication. I use the "VxQtMessageBox" context, the same context the request header uses for its "確認" and "エラー" titles, so all of the box's strings sit together for translators. I don't fall back to Qt's own Cancel text, because that would follow Qt's locale and break the comment's intent.

"OK" stays a literal, since it reads the same everywhere. With no translator loaded, translate returns the source text, so the Japanese UI does not change. A test should pin down that an OkCancel box still labels its Cancel button "キャンセル" when no translator is loaded. It should also check that an Ok-only box has no Cancel button.